When a long report goes to the text output window, it fills in over several timer ticks. Nothing on screen says it is still arriving. If someone selects text and copies during that time, with Ctrl+C or the edit control's context menu, the copy can quietly cover only part of the report. While the report is still arriving, the window should show that it is and how far along it is, and a copy should be refused with an audible warning. Once the report is whole, the window's own caption should return and copying should work as usual.

Today `OnTextOut` puts the first part of the report into the edit control and records the rest in `Pending()` as a `PendingReport` holding the text and how much is shown. It then starts `kFillTimer`. Each `ContinueReport` appends the next part. When `shown` reaches the text's size, it kills the timer and erases the entry. During all of this the caption never changes, and the edit control copies whatever is selected, so a copy taken mid-fill can be cut short with no sign that it is.

I'll make the caption carry the state. `PendingReport` gains the window's caption as read at the start. While parts remain, the caption is that text plus a percentage, `shown * 100 / text.size()`, which is refreshed after each part. When the last part lands, the saved caption goes back unchanged before the entry is erased. `text.size()` should be nonzero here, because this path is probably reached only for a report longer than its first part, though I'll confirm that. The no-timer fallback loops through `ContinueReport` until `ReportArriving` is false, so it ends by restoring the caption too.

Refusing the copy is harder. Both Ctrl+C and the context menu send `WM_COPY` straight to the edit control, so the dialog never sees it, and I have to subclass the edit. I could make the control read-only or disable it instead, but that would interfere with selecting and scrolling, and the existing test already checks that selection and view survive the fill. So I'll swap the window procedure and keep the original in a window property. The property check makes a second subclassing of the same edit a no-op. The new procedure beeps and returns 0 for `WM_COPY` while `ReportArriving(GetParent(edit))` holds. On `WM_NCDESTROY` it restores the original procedure and removes the property before forwarding. Every other message passes through untouched. Tying the check to `Pending()` means copying comes back the moment the entry is erased, with no separate flag to keep in step.

The test should catch the dialog mid-fill and check three things: the caption starts with "テキスト出力" but is not equal to it, and a `WM_COPY` leaves a sentinel already on the clipboard unchanged. After `WaitForReport`, the caption should equal "テキスト出力" exactly, and `WM_COPY` should put the selected range, units 5 to 12, on the clipboard. That last check also shows the selection set during the fill survived.